The external-edit button's controller is built from a bundle of five separate callbacks: active editor, tree lock, open file, message and zoom. The main window has to wire each one up by hand, and the formatting bar is being moved away from the same pattern. The controller should take the window's shared services directly for the editor, opening files, the dialog parent and zoom. Only the tree lock should stay a callback. Send, retrieve and the user-facing messages must behave exactly as they do now.

Today TExternalEdit keeps a Hooks struct of std::function members. It calls activeEditor() to find the RichEdit, lockTree(bool) when the text goes out and comes back, and openFile(QUrl) after the beforeOpen delay, showing a message if that returns false. It calls message() for the temporary-folder, write, "File Missing" and "File Still Locked" cases, and applyZoom() once the text is back. Every one of these except lockTree simply forwards to something the window already offers through its services object. That object exposes activeEditor(), openUrl(), dialogParent() and the zoom calls, and the formatting bar now takes it as a single reference.

So I replace the hooks with a reference to that services object, which goes first in the constructor, and keep the tree lock as a plain function type. The window's services have no notion of the manuscript tree and its tool bar, so that one stays a callback. The window hands back a generic editor pointer, so I qobject_cast it to RichEdit*. The early return on nullptr then also covers an active editor that is not a RichEdit. Messages go through a small private helper that opens a Dialogs message box parented on dialogParent(). All the message texts stay the same. The helper only centralises where they are shown.

The zoom hook disappears, so the step after retrieval must get the zoom from the window services instead. I still need to check retrieve() and finish() for that. The constructor call in the main window has to change as well. A test should build the controller against a stub services object and check three things: the openUrl failure produces the "No program is set up" message, the tree lock fires true on send, and nothing happens when the active editor is not a RichEdit.